Two things in the print preview mislead the user. First, when the user zooms with Ctrl+wheel to a percentage that is not one of the zoom box's items (110%, 90% and so on), the zoom box goes blank. It should show that percentage. When the wheel lands on a percentage the box does offer, that item should be selected, and choosing an item afterwards should show the item again. Second, after printing, the status line still shows the last export. It should say where the pages went and which pages, that nothing was sent when the range lies past the end, or that printing was cancelled.

Today the zoomedByUser handler formats the percentage, looks it up in the zoom box with findText and passes the result straight to setCurrentIndex. For 50%, 75%, 100% and the other listed values that works. For anything else findText returns -1, the box is left with no current item, and it shows nothing. The wheel moves in steps of ReportViewer::WheelZoomStep, so most wheel zooms land on percentages that are not items, and the box is blank most of the time the user zooms this way. The print path has a similar gap: nothing updates L_Status after a print, so the text from the previous action, such as an export, stays there and seems to describe the print.

For the zoom box, setting the index to -1 and then setting edit text is not enough. The box is not editable, and a combo box paints the current item's text from its style option. The shown text has to be something the box carries itself and also puts into the paint option. I plan to give the box, probably the ChoiceBox widget, a way to show free text that clears as soon as an item is chosen. The handler then selects the item when findText finds one and otherwise shows the percentage as free text. I won't add every wheel percentage as an item, because that would fill the list with values nobody picks from it.

For printing, the report needs to tell the preview what it actually printed: the printer name or output file, the pages sent, and the page count. The status text names the file in native separators, or the printer. It then gives "página N" for a single page or "páginas" with consecutive runs joined by an en dash. When the range selects no page, it says that no page was sent and how many pages the report has. A cancelled dialog gives "Impressão cancelada".

The zoom test has to pin down several things. The first step from page width starts from the effective zoom on screen, rounded, and not from some stored percentage. The box must show the percentage and must also paint it, so I check both shownText and paintOption().currentText. I then run a sequence of wheel steps up and down from 100%. The step that returns to 100% must select item 7, which is Z100 in the ZoomItem enum, and the others must leave the index at -1. Choosing "Página Inteira" at the end must replace the free text in both what the box shows and what it paints.

The print test starts on page 2 and needs at least four pages. It drives the print dialog through setPrintDialogRunner, writing to a PDF in the output folder. It covers every page, a 2–3 range, the page on display, a range past the end, and a cancelled dialog. Before each print it seeds L_Status with a fake export message, so a stale status line fails the check and cannot pass by accident.

Other pieces follow from this. The preview includes the widget's header. The test includes cmath for lround and QDir for native separators. The PrinterDevice test about the default file name changes in its own file, since the offered print file now sits in a folder that exists and carries the report's own name.